Building the game list is slow on large catalogs. Every rebuild, whether after a new filter, a change of grouping or a re-sort, walks all games. It spends its time waiting on memory for games scattered over the heap, trimming and comparing group keys that repeat from one game to the next, and collating titles again for every level it sorts. The list should come up noticeably faster for big collections. The rows, their groups, their captions, the filter results and the sort order must stay exactly what they are today, in both list and grid mode.

Right now `ListRows::Build` walks the catalog with a range-for. For each game it runs the filter matcher, then works out the group key: the stored text when `textKey` is set, otherwise `GetFieldValue`. It trims the key if it starts or ends with a space, falls back to `m_texts.none` when `groupEmpty` is set, and compares the key case-insensitively with `previousKey` to decide whether to open a new group. Sorting goes through `sortLevel` for the top level and then for each group's children. That function fills a vector of captions and an order vector and sorts, so title work is repeated level by level.

I see two costs. First, the games are separate heap objects, so the loop stalls on every load of the object, its title texts and the group field's text. Second, in a list sorted by the grouping field, neighbours nearly always carry the very same `QString`. Even so, each one pays for a copy, a trim check and a case-insensitive compare.

For the walk, I'll iterate by index and prefetch in two stages. Eight games ahead I touch the object itself. That means the whole object when the filter searches all fields, otherwise the first few `QString` slots plus the group field's slot. Four games ahead I prefetch the text data of both titles, of the group field, and whatever the matcher will read. For that, `FieldMatcher::prefetch` has to become public. `Game` also needs `prefetchObject`, `prefetchSlot` and `prefetchText`. `isTextField` and `isIntField` become inline, table-driven checks, so calling them in the hot loop is cheap.

For grouping, I keep a pointer to the raw stored text that produced the current group. When the next game's text is shared with it or equal to it, the game joins `current` directly. I compare exact equality rather than a case-insensitive match, because only exact equality guarantees the trimmed key would be the same. Anything else falls through to the old path unchanged. I reset the pointer when a game ends up with no parent, so an empty key never lets a later game join a stale group. I also only take the shortcut when `current >= 0`. Games skipped by the filter leave the pointer alone, which matches the old behaviour: skipped games never touched `previousKey` either. The pointer targets a text inside a game owned by the catalog, so it stays valid for the whole walk. Computed keys (`textKey` false) always take the full path.

For sorting, most levels are pure game rows: every group's children, or a whole ungrouped list. In list mode `sortAll` will build title sort keys for all rows once, in row order, into `m_titleKeys`, and fill `m_sortNumbers` from each game's number, prefetching ahead as it goes. `sortLevel` then checks `levelHasGroups`. If a level holds no groups, `sortGameLevel` sorts the ids by title and then number when `sortSection == 1`, and otherwise by number and then title, with the row id as the final tie-break and `descending` flipping the result. I could have cached captions inside `sortLevel` instead, but computing the keys once per build is simpler and serves every level. Grid mode and levels that contain groups keep the general path. The new members and helper declarations have to go into the header.

Tests should compare the rows against the old output in several cases: a catalog grouped by a text field that has repeated values, keys with leading or trailing spaces and empty keys (with `groupEmpty` both on and off), values that differ only in case, and a filter that skips games in the middle of a run. For sorting, they should cover ungrouped and grouped lists by title and by number in both directions, with equal titles and equal numbers so the tie order is fixed. It also needs checking whether the row-id tie-break under `descending` matches what the general path gives. Grid mode should come out unchanged.